The indentation message in the editor ("Indentation: tabs" / "Indentation: N spaces") is never replaced when a user loads a translation file, unlike most UI text. It should be translatable the same way as the rest of the program's strings, so localized builds show it in the user's language.

Right now Describe returns an empty string when no style is found. Otherwise it builds its text with QCoreApplication::translate under the "Editor" context, using a Qt-style %1 placeholder for the space width. Translation files for this app probably work through the numbered string table in config/StringTable.h, not through Qt's translator contexts, so these strings never get replaced. The function docker's symbol-count notice and the anonymous symbol names have the same problem, and I'm moving them over together.

I'll give the two messages their own table ids: 1688 for tabs and 1687 for spaces, next to the 1680–1686 used elsewhere. The spaces text switches to a printf-style %d, filled by FormatUi with QString::number(style.width), so it matches how the table's other texts write placeholders. I'll check that FormatUi handles %d as well as %s. The include of QCoreApplication is no longer needed. A test should confirm the English fallback text, including the width number, when no translation is loaded.